The UI sources are laid out inconsistently. Some constructor signatures break early even though they fit the line. Trailing comments in member blocks are misaligned, and one constructor body sits on a single line. We want the code in one uniform style so that reviews show only real changes. Behavior must not change.

In this file the DoubleCompressorWindow constructor puts its empty body on the same line as the member initializer. The DoubleCompressorViewContainer constructor puts lowerThreshold and newTitle on separate lines, although both fit within the line width. Other UI files have the same drift. Signatures for StepSequencerContainer, WaveformKnobContainer, WaveshaperViewContainer and CompressorViewContainer wrap early. Trailing "owned" and "not owned" comments are not column-aligned. ControlParameter's long initializer list is packed several to a line. This is what accumulates when people format by hand or with different tools.

I'd rather reformat everything in one pass with the formatter than touch files one at a time. That keeps the style consistent: pack parameters up to the column limit, put constructor bodies on their own lines, align trailing comments, and give each initializer its own line once the list wraps. Nothing semantic moves. Parameter order, the std::move calls and the initializer order stay the same. The test is a clean build and an unchanged binary behavior. A formatter check in CI should keep the style from drifting again.